Collection reusable views and cells can only be built from a frame today, so a collection view loaded from a keyed archive (a nib or storyboard) cannot bring its cell and supplementary-view prototypes along. They should decode like other views. The reuse identifier should come from the archive. A decoded cell should end up with the same content view, background view and menu gesture that a frame-built one has. A damaged archive should give back nothing rather than a half-built view, so nib-based collection screens work.

Right now RCCollectionReusableView and RCCollectionViewCell offer only the initWithFrame templates. The cell's didInitWithFrame creates the background view and a filling content view, adds both, and then builds the long-press menu gesture inline. UIView now gains a virtual didInitWithCoder as the second half of initWithCoder:, run once the view is owned by a shared_ptr. The collection view is also starting to decode nib dictionaries. So both classes need a coder path that mirrors the frame path: a templated static initWithCoder<T> that make_shared's T at CGRectZero, calls didInitWithCoder, and returns null when coder.error() is set. The cell forwards its own initWithCoder<T> to the base template, the same way its initWithFrame does, so subclasses get their own type back.

The reusable view's override calls the base first and then takes "UIReuseIdentifier" when it is present. With the key absent, the identifier simply stays as it was. awakeFromNib sets the identifier again to its own value.

For the cell, an archive probably already holds the content view as its first subview, so I take subviews().front() when there is one and otherwise add a fresh filling view. The background view is always new and is inserted below the content view. I move the gesture creation into a private makeMenuGesture so both init paths share it and it stays unattached. The cell's coder path also calls objcClass(); why it needs to is unclear to me. Tests should pin down that the identifier is read from the archive, that the first archived subview becomes contentView with the background directly beneath it, that an empty archive still gets a content view, and that a damaged archive yields null.